The window system's message queues depend on one shared lock, but which fields and functions need it is written only in comments ("under the lock"). Nothing checks this. A field read without the lock, or a function that takes the lock while its caller already holds it, compiles silently and shows up later as a rare race or a deadlock. I want the queue header's locking rules stated in a form the compiler's thread-safety analysis enforces. Wrong lock use should then fail the build. The queues must behave exactly as they do now.

Today `ThreadQueue` carries a blanket comment saying everything in it is under the window-system lock. `SentCall::done` has a trailing "under the lock" note, and `Wake` and `CancelCallsFor` say "Under the lock." in their descriptions. The lock itself is a `std::mutex&` handed out by `winsys::Lock()`, and the wake-up signal is a `std::condition_variable`. In the implementation, `ServeOne` receives a `std::unique_lock` by reference so it can drop the lock around the call it runs. None of this is visible to Clang's analysis, so the comments are the only guard.

To make the rules checkable, the lock needs a name the annotations can refer to, and a type that carries the capability attributes. So I'm expressing it as a `Mutex` named `winsys::windowLock`, declared extern in the window header. That header also needs it for `Window::text` and `textWatcher`. Passing a `unique_lock` into helpers doesn't work with the analysis, because it cannot follow a lock object through a parameter. `ServeOne` will instead be annotated `REQUIRES(windowLock)` and unlock and relock the mutex directly. Keeping `Lock()` as a function and annotating through a call expression is possible, but it is awkward. A plain global reads better in every `GUARDED_BY`. The condition variable becomes the project's `Condition`, whose wait takes the annotated mutex, so `<condition_variable>` goes away here.

This header then includes the mutex header and the window header, since `GUARDED_BY(winsys::windowLock)` needs the declaration in scope. The window header only forward-declares `ThreadQueue` and doesn't include this file, so there is no include cycle. The existing `struct Window;` forward declaration becomes redundant but is harmless.

Some fields need care. `thread` isn't really under the lock: it is set when the queue is made, before any other thread can see it, and read freely afterwards. Guarding it would force needless locking or suppressions, so I leave it unannotated and change the struct comment to say this. `externalWait` and `externalWake` get guarded, because `Wake` reads `externalWake` while holding the lock. Code that installs or uses them elsewhere will need a look to confirm it holds the lock there. In `SentCall`, I annotate `done` as before. The other fields of `SentCall` keep their current declarations.

On the functions, `Wake` and `CancelCallsFor` get `REQUIRES(windowLock)` in place of their comments. `NextMessage` and `WaitUntilIdle` lock internally, so they get `EXCLUDES(windowLock)`, which turns a nested call from a locked region into a build error rather than a self-deadlock. The same conversion has to reach the places that share the lock. The timer helpers (`TakeDueTimer`, `NextTimerDue`, `RemoveTimersOf`) and the window-table functions (`TopLevel`, `AllWindows`, `LiveLocked` as requiring it, `Live` as excluding it) need it. The queue implementation needs `Complete` and a small `Idle` predicate marked as requiring it. The thread-handle code, with its own mutex and handle set, moves to the same types for consistency.

Behaviour should not change, so the existing tests of cross-thread sends, cancelled calls on window destruction, thread exit returning 0, and waiting for idle must still pass. The new thing to pin down is the build. A Clang build with thread-safety warnings turned into errors should come out clean. Temporarily reading `queue.posted` without the lock, or calling `NextMessage` while holding it, should be rejected, which shows the annotations actually bite.